The trend window costs too much to keep up to date. Most of each redraw goes on asking the system for local time at every axis tick. Pausing the plots is not checked to stop redraws, or to catch up on resume. The read-out shown under the pointer, with the time and the six values of the nearest reading, has no test at all. I want redraws that are cheaper but still show correct local times. Pausing should freeze what is shown while recording carries on, and resuming should bring the plots up to date at once. The read-out, including its "no reading" text in gaps, should be pinned down by tests.

Today noRedrawWhileHidden loops over two cases, hidden and minimised. In each it delivers five readings, checks that redrawCount has not moved, and reopens the window with openTrends. After the loop it only checks that recorder()->samples() holds 10, which proves recording went on. It never shows that the plots caught up, and it says nothing about the pause button. The read-out under the pointer is a private method, so no test can reach it.

I will make readout Q_INVOKABLE, like shownSpan, lines and faultSpans, and call it through QMetaObject::invokeMethod, the way the test already drives the window. In windowShowsTheHistory I will ask for the read-out at t0 + 3130. I expect the nearest reading at t0 + 3100, formatted as HH:mm:ss.zzz in local time through QDateTime, then " fault" and the three powers and three temperatures. At t0 + 1500 the pointer sits in a gap, and the text must end with "no reading". Building the expected time with QDateTime rather than a fixed string keeps the test independent of the machine's time zone. That matters because the axis moves to a fixed UTC offset, recomputed at each redraw, to avoid the per-tick local time lookups.

For the redraw test I will turn the boolean loop into three named cases: hidden, minimised and paused, where paused clicks pauseButton. In every case redrawCount must stay put while readings arrive. For paused, shownSpan must also be unchanged, and a second click resumes. For the other two I will wrap openTrends in QVERIFY, since it can fail. After each case I check that redrawCount has risen past the value before the pause and that the last entry of shownSpan equals m_wallMs, so the view is current at once rather than at the next poll. With three rounds of five readings, the final sample count becomes 15. The inner QVariantList named shown shadows the outer int of the same name. That compiles, but I should probably rename one of them to keep it readable.

Other parts of the change touch what the test sees only indirectly. Raising PixelsPerRedraw to 3 spaces redraws further apart. Collapsing runs of equal y values in TrendCurve::reduce means a steady reading becomes one straight piece. I re-enable the canvas backing store, and the benchmark now calls repaint so that painting counts in the redraw time. The existing assertions on lines may need a look where a steady reading used to add a point per column.